Importing a large FBX file copies every mesh array out of the parsed document, which costs time and memory. The import should take those arrays over instead of duplicating them. FBX 7 files may connect one geometry to several models, for instancing. Each of those models must still get the complete mesh: control points, polygons, texture-coordinate indices and normals. Each must also keep its own texture, so a second model with no texture connection gets no texture file name.

Right now `readVersion7Node` walks the "OO" links into the model. When it finds a "Geometry" of class "Mesh", it calls `FbxMesh::fromGeometry` on a const record and then sets the texture found from the model's own key. A shared geometry is therefore read once per model, and the arrays are probably copied each time. The file is also read through `fopen` into a string. I plan to map the file and let `FbxObjectGraph` hand out non-const records, so a mesh can take the arrays out of its geometry record. Once that happens, a second model that reaches the same geometry would find it emptied and end up with an empty mesh.

So I will split attribute lookup from mesh reading. The version 6 and version 7 finders only report the attribute type and point at the geometry record. The importer keeps a map from geometry to the mesh already read, and later models copy that mesh instead of reading again. The texture still has to be looked up per model after the copy, or the twin would inherit the first model's texture. FBX 6 keeps the geometry inside the model, so sharing can't happen there. The test therefore skips encodings below 7000. The test adds a second model, connects it to the root and to the cube's geometry (1001), and checks both models: 8 control points, 6 polygons, the UV indices of polygon 5, and normal 7. The original model keeps "maps/wood/crate.png" and the twin gets an empty name.